Function definitions in this file, and elsewhere in the project, put the opening brace on the signature line, and some short ones sit entirely on one line. The rest of the code base is meant to follow a style with every function body's opening brace on its own line. Bring this file in line so formatting is consistent and formatter runs stop producing noise.

In this file, asStoredValue, defaultPath, load and store each open their body on the signature line. defaultPath is a one-liner whose return sits between the braces. The other files touched together with this one, such as SearchOption, TForm13, the appPath helpers, ServerProcess and the result-title helpers, have the same pattern. So this is a formatting rule for function definitions across the project, probably applied by the formatter, rather than a one-off fix. I move each opening brace to its own line and expand the one-line defaultPath into a normal block. Nothing else in the file is touched, so the comment about the profile rules, the probe logic, mkpath and removeFile stay exactly as they are.

One edge case: the constructor has an empty body, {}, on the initializer line. Here I leave it alone rather than splitting it. Because only whitespace changes, behaviour is identical. No new test is needed. The existing tests for loading and storing remembered credentials should just keep passing, and a formatter check with no output afterwards is the real confirmation.